When the shipped tables are written into a data folder, a start that is cut short can leave a half-filled table behind, or a temporary file that gets in the way of the next run. Writing a table should be all or nothing: either the whole table with every row, or none of it. A fresh run should also clean up whatever an earlier interrupted run left.

Right now writeTable builds each table in a file named path plus kTemporarySuffix. It removes that one exact name first, creates the table, and appends each row with appendRecord. It flushes once at the end, then renames the file over the target. Because every row is its own append, an interruption leaves a partial table on disk. The fixed temporary name means that only a leftover with exactly that name is cleared. I want every row to go out in one write, so I queue them with the engine's new queueRecord and then write them all with appendQueued. That call writes the whole batch and flushes, and if the write fails it adds none of them. A per-record append with a single flush would not give that.

For the temporary file, I give each one a unique suffix cut from a UUID. Before creating it, I remove every file in the folder that matches the target name plus the suffix plus anything. The data root's lock should keep any other writer away, so removing those leftovers ought to be harmless, though that is worth checking. An empty row list still skips the append entirely. The engine test should pin down that queued records are not counted before appendQueued. It should also check that they are tagged in order afterwards, that the count returned matches, and that a second call returns 0.